Several screens and dialogs each carry their own small routine for giving a panel a solid background colour: turn on auto-fill and set a palette colour from a Windows-style colour value. The copies have drifted apart. Some set only the window colour, some also set the base colour, and one takes a role argument. The edit screen has one of these copies too. I want a single shared way to paint a widget's background used everywhere, so the behaviour is the same across screens and future fixes happen in one place.

In the edit screen, a file-local Paint(QWidget*, int32_t) turns on setAutoFillBackground, copies the palette, sets only QPalette::Window from WinColorToQColor(colour), and writes the palette back. It is used on the pad (ColorFrame), the tool strip, the validate panel and the note-tools strip (ColorPane). The file screen has a near copy that also sets QPalette::Base. The string dialog's copy takes a role argument. Other places inline the same four lines. Every call site differs only in which roles get the colour.

I'm moving all of these to one shared PaintBackground(widget, colour, alsoBase). By default it sets Window, and the extra flag also sets Base for grid-like widgets. The dialogs now include only screens/ScreenColors.h and no longer include WinColor.h, so the helper is probably declared there, next to ColorPane and ColorFrame. I'm not keeping a role parameter, because no caller I know of passes anything except Window. The edit screen's copy never touched Base, so its four call sites have to use the default form and not pass the flag. Otherwise the children of those panels, line edits and similar, could start picking up the pane colour as their base colour. Once Paint is gone, I need to check whether this file still uses WinColorToQColor anywhere else, so I can drop or keep its include.

A test should build the edit pad and check that each painted panel has autoFillBackground on and a Window colour equal to the expected ColorFrame or ColorPane. It should also check that their Base colour is left at the inherited value. A companion check on the file screen's list grid should confirm that Base is set there when the flag is passed.